Pinning a result for comparison works out the smallest and largest value of the whole grid again, although the chart window holding the same calculation has already worked that range out to draw it. The chart also redoes that scan on every redraw. With large sweeps, pinning and redrawing should not scan the values more often than needed. The chart's value axis must still stretch to cover both the current and the pinned values.

Today `TChartControl::showFlat` calls `m_values.range()` on every render. `PinnedResult`'s constructor always calls `valueRange(rows())`, which builds the rows and scans them once more. `ResultPin::currentOf` sees only the table and the listing, so it cannot reuse what the chart already knows. I mean to keep the chart's range in a mutable optional that `valuesRange()` fills on demand. `StartData` and `PointValue` will reset it, since those are the places where values change. `currentOf` will take an optional chart and pass its range into `PinnedResult`, which will use the range when given and compute it otherwise.

The range is only valid to lend when the chart holds the same calculation as the table. The pinned grid's rule, that a cell without a value reads as 0, has to agree with what `ChartValues::range()` returns. Both points still need checking in `currentOf` before the chart's range is trusted.

The test currently builds its own `ResultPin` from a lambda over `currentOf(*table, *listing)` and hands it to each window. That way the chart would never be passed, and the new path would go untested. It should instead use `ResultPin::share(*chart, *table, *listing)`, the application's own wiring. That wiring probably forwards the chart to `currentOf`, which needs a look. Since the table window owns the pin, the test keeps a raw pointer and no longer resets it in `cleanup`. The new check pins a result, runs `calculate(3, 2, 0)`, and waits for a five-entry legend. It then requires the vertical `QValueAxis` maximum to be at least 212. This pins down that a lent range still reaches the pinned values, which lie above the current ones.